Several message tests in the app-state suite pass without proving what they claim. The "flip" case for incoming messages damages a byte near the end of a first-contact ciphertext, but those trailing bytes are not authenticated, so the test says nothing about tampering. The tests where the peer decrypts our sent frames throw away the decrypted text. The history-reload fixture lists a replayed copy as newer than its original. And a send that cannot encrypt for any device, not even our own, is never checked to end up marked failed. Each test should check what it says it checks.

The "flip" row of incomingMessages decodes the event's base64 ciphertext and XORs the byte at raw.size() - 3, then expects the message to be rejected. For a first-contact message that byte does not sit in the authenticated part. The message is a version byte followed by protocol-buffer fields. The inner message is field 4, and its last bytes are the authentication code. Fields after it, such as the registration id, are covered by nothing, so flipping a byte there may change nothing or may fail for an unrelated reason. Either way the row proves nothing about tampering.

I'll add a small helper that walks the fields from index 1. It reads each tag as a varint and skips varint-typed fields. For the others it reads a length. When the field number is 4, it flips the last byte inside that field's payload and returns. If it never finds field 4 it calls qFatal, so a change in the layout stops the test at once instead of letting it pass by accident. Flipping only the inner message's last byte keeps the damage inside what is authenticated. I only handle wire types 0 and the length-delimited kind, which is all I expect here; anything else would be misread. The qFatal guard should catch that in most cases.

PeerDevice::decrypt currently throws on failure, and callers such as ownEchoLetsTheUserEditDeleteAndReact and historyReloadKeepsOwnMessagesAndReusesTexts ignore its return. The helper will now catch and return a marker text naming the device and the error. The callers can then QCOMPARE against "first", "second" and "mine", and a failure shows up as a readable mismatch at the point of comparison rather than an exception escaping the test function.

The reload fixture builds unreadable as a copy of fresh with id m4, so it is a replay of the same ciphertext. The reply lists items newest first, and it put unreadable ahead of fresh. That makes the replay look newer than the original and reverses which copy should decrypt. I'll put fresh first and add a comment explaining why. MessageScene now pins the clock after the fixture dates, which supports the same reading of time order.

The not-connected test becomes unsentMessageIsMarkedFailed with two data rows. The "gateway" row keeps the current setup: refuse the gateway, drop it, and wait for zero open connections. The "keys" row installs a responder that lists one device, d9, for every /keys/devices/ request and answers 404 to every /keys/bundle/ request. Everything else returns nullopt, so the scene's normal scripting handles it. In that case no device, not even this one, can be encrypted for. Both rows expect sendDirectMessage to throw, the first message in c1 to be no longer pending, and isMessageFailed to be true. The declared slot list must change to match the new name and the _data slot.

For the "keys" row I also compare the one frame that goes out and require its ciphers array to be empty. That way the test records what actually leaves the client. The failure then probably comes from how the empty send is handled rather than from a network refusal, and that should be confirmed against the send path.